When a chain of values written to the log is cut short, the half-built line stays behind. An allocation can fail partway through, or the caller can hit an exception between two values. The leftover text then appears at the start of that thread's next line. It can also appear at the start of a line from a later thread that gets the same id, which Windows does at once. There also needs to be a way for code that gives up on a chain to discard what it began.

Separately, starting the log or configuring it changes the thread's last error code. The host's failure lines then report the wrong code. Both need fixing.

Today PendingLines reads the thread id itself in Append and Take and keeps each unfinished line in a map keyed by that id. Nothing ever removes an entry except Take, and that happens only on endl. I cannot use a thread_local object with a destructor in the library, so a keyed map has to stay. The fix is to make sure nothing is left in it. Any operator that throws while appending should drop the line it was adding to. For the other case, where the caller abandons a chain between two values, I expose a noexcept DropLine that clears both channels for the calling thread only. The helper that logs an exception line should call it first, since that is exactly where a cut chain ends up.

To test id reuse I need control over the id. So the constructor gets an overload taking a ThreadIdSource function pointer, and PendingLines takes the thread id as a parameter instead of reading it. The drop itself must not throw. Only the lock can fail, and if it does, nothing could have been appended either.

The second fix concerns start-up. The environment reads, module path and file opening all overwrite the last error code. I plan an RAII keeper in the constructor and in ConfigName that saves the code and restores it afterwards. I will state that guarantee in the header.

Tests should cut a chain at every allocation in turn, using a counting operator new, and check that the next same-id thread's failure and info lines come out clean. Another test should check that dropping on one id leaves another id's line intact.